Several workstations share one gallery folder, but the program can only rewrite the whole of bracket.csv from its in-memory list or append a UTF-8 line to it. A rewrite turns an old CP932 catalogue into UTF-8 and drops fields and spellings it does not keep. Two users changing the folder at once can silently overwrite each other. Adding a line can reuse the number of a line whose picture is missing.

Adding, editing and deleting should each change exactly one line and leave every other byte as it was. They should not collide across machines, should keep the previous version, and should tell the user why a change was refused. A consistency check of a gallery folder is also wanted.

Today ReadCatalogue reads the file line by line. The LineDecoder tries UTF-8 on each line and falls back to CP932, so a file can mix both encodings. Writing goes through two paths. SaveCatalogue rebuilds the file from a QVector of GalleryEntry, always as UTF-8 with CR LF. AppendEntry opens an existing file, counts lines with CountLinesAndTerminate, and appends one UTF-8 line, cutting the file back to its old size on failure. Neither path takes any lock, and neither re-reads the file just before writing.

That is the root of the trouble on a shared folder. A full rewrite from entries loses what GalleryEntry does not carry: an eighth field, the original case of "Inner", the CP932 bytes. It also wipes out whatever another machine wrote since this one loaded the list. Appending UTF-8 to a CP932 file creates the mixed file the per-line decoder has to cope with, and such a file is ambiguous, because a halfwidth string like "ﾜｲﾔｰ" in CP932 is also valid UTF-8. NextPictureName only looks at files on disk. A line whose picture is gone therefore keeps its number "free", and a new picture under that name would show the old line's texts.

I will make every change one locked cycle. It takes a lock file beside the catalogue with a timeout and re-reads the whole file under the lock, refusing files over 64 MiB. It then parses the file into lines that keep their raw bytes and a single detected encoding, and changes one line. The old bytes go to "bracket.csv.bak" and the new bytes go through SaveCatalogue, which now takes bytes and reports a SecureFile error. I keep the atomic write SaveCatalogue already does, but I do not build on the entry-list version: it cannot preserve untouched bytes. Each change returns a GalleryChange status (Busy, Changed, Unwritable, UnwritableText, UnreadablePicture) with a message, and for Busy, Changed and Unwritable the message names the folder, so the user knows which gallery refused.

For edit and delete, the target line is the first one whose fields, read as an entry, equal the entry as it was loaded. If none matches, another machine changed or deleted it, and the result says the list will be reloaded. An edit writes only the fields whose text differs, so the others keep their bytes. A character that the file's encoding cannot hold is refused with the characters listed, and UnwritableCharacters lets the UI check this beforehand. An add refuses a null picture and a missing folder before locking. It counts the lines already naming a picture, backslashes normalized, as taken numbers, and fills an empty vendor or memo with the line-count number. It writes the PNG before the catalogue is saved and removes only that PNG again if saving fails. A missing catalogue is created, with no backup in that case.

The header comment, the list UI (reload on a new file stamp, since an atomic replace changes the inode) and DecodeLine follow along. ReadCatalogue and DecodeLine use the same parser so that reading and writing agree on the encoding. CheckGallery reports a missing catalogue, duplicate pictures, missing or unreadable pictures and pictures no line names, probably for a command-line tool.

Tests should take an old CP932 catalogue with CR LF, an eighth field, "Inner", a missing picture and no final line break. After each add, edit or delete they should pin down that exactly the expected lines change and nothing else. They should cover the status for stale entries, unencodable text and a file size limit. Several concurrent writers must each land without losing another's line, and the check tool's output needs its own test.